KIVO Monitor has no Help menu, and F1 does nothing. On Linux desktops people press F1 for help or look under Help for "About", but the program's version, licence and file locations sit in the About pane of the settings window, which is reachable only through Settings. The menu bar should gain a Help menu with "About KIVO Monitor", and F1 in any window should open the settings window straight on its About pane.

AppCommands currently builds actions for settings, quit, pause, bookmark, refresh and the dashboard. addMenus fills the menu bar up to the Monitor menu and then enables F10 access. addShortcuts attaches those actions to each window so their keys work there. I mean to add an about_ action with F1 as its shortcut and AboutRole as its menu role, so platforms with an application menu can put it where they expect it. When it fires it calls a new openAbout entry in WindowCommands, guarded by a null check as quit is. The action goes into a "&Help" menu named menu.help, placed after Monitor but before openWithF10 runs so F10 reaches it too. It also goes into addShortcuts, otherwise F1 would not work in windows without a menu bar, such as the dashboard.

The Shell has to provide openAbout. It should open the settings window on the About pane while still waiting for the machine readings the way openSettings does, keeping the requested pane through that delay. A test should check that the Help menu appears after the others, that both the menu item and F1 open About, and that F1 works from every window.